Saving an exchange rate on the currency page can only be exercised through the live dialog today. Whether an entry is refused, deleted after a question, inserted as the first rate of a day, changed, or reconciled with another workstation's edit is decided inside the page, mixed with message boxes and field focus. That makes these rules hard to test and easy to break. The decision should be checkable on its own, and the messages, the restored field values and the reciprocal handling the user sees today should stay exactly as they are.

Right now Waehrungsseite::kursSpeichern reads the widgets and acts at once. A blank or zero date does nothing. An unparsable date shows DatumKeinDatum and focuses the date field. A rate field with text but no number shows keineZahlIn and gets back the remembered rate when that is above 0. If either rate is empty, nothing happens. Both rates at 0 lead to the delete question. Then the row's code is checked, empty first and then already used in another row, and a pair with one zero is ignored. Last, the stored rate is compared with the one the user saw, and the result is reconcile, change or add. Every refusal calls Meldung and fokusNach, so the order of these checks can only be tested with a real dialog.

I want to split deciding from doing. The page gathers a snapshot of the frame: the date text, both rate texts with their parsed values, the remembered, seen and stored rates, the row's state, the code, the country and whether the pair was converted. A pure function then returns a decision: its kind, the field concerned, the message, the rate to store, whether the reciprocal was recomputed, a value to put back, and the day. The page only carries that decision out. A test could drive the dialog widget by widget instead, but that is slow, and it ties every rule to layout details. A plain value in and a plain value out lets each branch be pinned in one line.

The edge cases should become named parameterised cases built on one frame: row 1, USD, stored, 01.03.2024, read as 1,085 / 0,9217. A date of "0" or blank gives nothing, while 31.02.2024 is refused on the date field. A lone comma in EuroinFremd or a letter in FremdinEuro is refused on that field. An empty reciprocal gives nothing, and both rates at zero mean delete. A missing code and a code used in row 3 are refused on the code field. One rate at zero gives nothing. A stored rate that was changed, deleted, or newly entered elsewhere means reconcile. When nothing was seen and nothing is stored, the rate is inserted. Only on that first-rate path do the code length of three, the country limit of three and the check that the row still holds its currency apply. A foreign row is refused with the long "gehört inzwischen" text.

The reciprocal deserves its own test. When EuroinFremd changes, FremdinEuro becomes its inverse to four places, so 3 gives 0,3333 and kehrwertNeu is set, unless the pair was converted. If EuroinFremd is as it was read, the typed FremdinEuro is kept. A refused comma hands back 1,085, an insert carries the day as a QDate, and the delete question names the code and the date.

The reconcile question needs checks of its own. It returns nothing when the stored rate already equals the user's. Otherwise it lists both rates with German decimal commas and explains Ja, Nein and Abbrechen, and its wording changes when the other workstation added or deleted the rate.

The header test in this file narrows to the name question, and I rename it to match. Whether the foreign-row and duplicate-code header texts are still covered somewhere else needs a look. The implementation file needs the Kurs and InputFeld headers, and the test needs Variant.h for zahlAusText and <functional> for the case lambdas. The page then only builds the snapshot and applies the decision.